In a 32-bit build the memory budget that the host offers the plug-in is broken. Four gigabytes does not fit in a 32-bit size, so the limit wraps to zero, and plug-ins probably cannot get memory at all. 64-bit builds should keep 4 GB. 32-bit builds should get a sensible budget that leaves room for the program, the module and the document.

Today `limit_` in `HostMemory` is initialised as `size_t{4} << 30`. Where `size_t` is 64 bits that is 4 GB. Where it is 32 bits the shift goes to bit 32 and the value wraps to 0. `used_` is probably checked against `limit_`, so every plug-in request would be refused, or the budget would be meaningless. A 32-bit process has only 2 GB of address space, and that space also holds the program, the module and the document. Half of it, 1 GB, is a fair budget for the plug-in.

I could use an `#if` on the pointer width. Instead I take the minimum of 4 GB, computed in unsigned long long, and `numeric_limits<size_t>::max() / 4 + 1`. That keeps the default on one line with no preprocessor branch. It gives exactly 1 GB for a 32-bit `size_t` and 4 GB for a 64-bit one, and it never overflows. It needs `<algorithm>` and `<limits>`. A test should pin `limit_`, or the allocation failure point, at 4 GB for 64-bit builds and at 1 GB for 32-bit builds. Other 32-bit overflow spots, such as the TIFF tile-size check, are being fixed alongside this one.